When a sensor profile renames one channel, only its checkbox text is verified. A long label can be cut off in the checkbox, so the relabelled channel should also show its full caption as a tooltip. Every channel the profile does not touch must keep today's caption, no tooltip and its usual chart colour.

Today the test applies a profile that changes only channel 2 to "Luz" in lx, with its own colour, and checks that CheckBoxSensor[2] reads "Luz (lx)". It then resets the profile with an empty one and calls today(). Two things go unchecked. The relabelled checkbox may have no tooltip to show the caption when it is truncated. Applying a partial profile may also change other channels, for example by clearing their captions, setting a tooltip on them, or recolouring their series.

I'm adding a check that channel 2's tooltip equals its text. For a sample of untouched channels (0, 1, 3 and 7) I'll check three things: the text still equals kTodayCaptions[c], the tooltip is empty, and seriesPen(c) keeps SensorChart::seriesColor(c). The profile-applying code probably needs to set the tooltip only where a channel is overridden and leave the others alone, and that code still needs a look. The reset back to today() remains the final step.